Several test files no longer match the project's formatting style. Includes are out of order: in the wizard test, QDialog comes before QDeadlineTimer. Some assertions run past the column limit on one line, and hand-aligned tables and lambdas have drifted from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to what any test checks.

In the wizard test, the Qt includes are nearly alphabetical, except that QDialog sits above QDeadlineTimer. Several assertions are written on one long line. One is the EXPECT_EQ on app.dialogs.imageFilters with its full filter string. Another is the EXPECT_TRUE on contains(app.dialogs.messages, "populated partitions....") that streams testing::PrintToString as a failure message. Others are the sha256 checks for Docs/Old/2019.txt and Docs/Reports/index.txt, and the final check that the last opened URL ends with "index.html". The nearby checks for q1-summary.txt and the Résumé file are already broken after the first argument. That inconsistency points to the other lines having been typed by hand and never run through the formatter.

The cause is simply unformatted edits. The fix is to let the formatter decide the layout, not to reflow by eye. If I reflow by hand, the next run of the tool probably undoes part of my work. I also don't want a formatting-off region around these tests, because nothing here needs special layout. For the wizard test that means three things. QDeadlineTimer moves above QDialog. The long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis or the first argument. Streamed failure messages move to an indented continuation line that starts with the stream operator.

I have to make sure no literal is touched. The image filter string is long enough that, even alone on its own line, it may still exceed the limit. I could split it into adjacent string literals, which would compile to the same value. But the formatter does not do that, and one intact string is easier to search for and compare with what the dialog code passes. So I leave it whole and accept the tool's layout around it. The same goes for the sha256 hex strings and the UTF-8 file name with its en dash: they stay byte-for-byte identical. Only the whitespace around them changes.

The sibling test files need the same treatment, since the aim is a tree that formats cleanly. In the page tests, the results_page include is out of place and should move up among the other app/pages headers. The RecoveryModePage cases table gets column-aligned braces. The long question string in the ResultsPage save test wraps under contains. The shortFiles vector goes one entry per line. A trailing comment that was over-indented gets realigned. In the output-name tests, the multi-statement lambdas that build accented strings expand onto several lines, and the name tables are re-laid out. The ProgressMeter and ScanModePage expectations wrap their vector literals. None of these alter an expected value or the order of entries.

I also need to watch for layout changes that could alter meaning. Moving a streamed message onto its own line keeps it attached to the same assertion, because the statement still ends at the same semicolon. Splitting the initializer tables does not reorder elements, and that matters for shortFiles, which is compared after sorting against a fixed order. It matters less for the expected map in the save-walk test, since a std::map orders its keys itself.

Verification is about confirming that nothing changed in behaviour. The full test suite should pass exactly as before, including the wizard walk-through that compares recovered file hashes and checks the dialog filter text. A dry run of the formatter over these files should then report no remaining changes. That is the real thing to pin down, because it shows the layout now matches the tool rather than someone's guess at it.